When a .docx is analyzed, the whole archive's decompressed parts stay in memory until the end. The main text part is also held as text the whole time it is cleaned. Peak memory grows with document size. Large documents should be analyzed with memory closer to one part at a time, with the same texts, findings and report.

Today `analyzeDocument` reads every entry into a const vector. It cleans each text part's XML without rewriting and collects the sources. Only after assembling does it call `inspectDocx(entries)`, so every decompressed byte buffer lives until return. Alongside this, the part cleaner is being made to walk the XML once and hand over each stretch of complete paragraphs as soon as no paragraph is open. That bounds its own working set, but the bytes it reads are still pinned by the entries vector. So I move `inspectDocx` ahead of the text loop, make the entries mutable, and swap each text part's data with an empty vector once its pass is done. Clearing the vector would keep the capacity, which is why I swap.

The order matters: the report has to see the parts before they are emptied. Non-text entries keep their data. The inspection itself is unchanged; only its position moves. It probably does not depend on anything the text loop produces, but I still need to check that. A test should confirm the report and findings match for a document with several text parts. The new stream-versus-whole-part property test covers the part cleaner's equivalence.